The Folders tab locks a folder in two places: when a public folder is unchecked, the later folders in its half are locked, and when no public address is switched on, all folders are locked. Each place copies the same four-step uncheck-and-disable sequence. Have one shared way to lock a folder, so the two cannot drift apart, with no change in behaviour.

At present pubboxactClick, on an unchecked folder, loops over the later folders up to endOfHalf(folder). For each one it unchecks pubboxact, then disables pubboxact, pubbox and pubboxlength. msgtypeChange runs the very same body over all kFolders when privateOrOff equals kAddressRows. I am moving that body into one private FormState method, lockFolder(int folder), declared in the header next to the other helpers, and calling it from both loops. I keep the loops at the call sites because their bounds differ: one covers the rest of a half, the other covers every folder. Taking a range would make the helper harder to read.

Order matters. setChecked(active, false) comes before any disabling, and the comments say the folder's own rule runs on it. That rule is probably this same pubboxactClick, which then cascades again over later folders. I keep that order as it is. Existing view tests should pin that an unchecked folder leaves the later folders in its half unchecked and disabled, and that a fully private setup locks every folder.